Several source files do not match the project's formatter style. Examples are over-long lines, unsorted includes, misaligned trailing comments and inconsistent case indentation. Running the formatter now produces noise that buries real edits. The files should be brought to the formatter's output with no change in behaviour.

In this test, the DiskFileIO test that checks reads behind a last read declares its table of reads inline. The anonymous struct with pos and count sits on one line, and the whole initializer list stays within the column limit. The formatter wants a struct like this to have one member per line, with the closing brace followed by the array name and its initializer. The other files have the same kind of drift: comments that don't line up, an include out of alphabetical order, case labels indented differently, and calls wider than the limit. That suggests the tree is simply being run through the formatter, not fixed one file at a time by hand.

I will keep the table's values and their order exactly as they are. I will also leave the loop and the past-the-end check alone, so the test still reads the same positions and counts. Pulling the struct out into a named type would also make it shorter, but that changes the code rather than just its layout, so I won't do it here. The existing test running unchanged and passing is enough to show that nothing shifted.